On a busy machine the multithreaded kernels stall: every parallel run waits until each thread it asked for has woken up and finished. A worker the operating system has not scheduled yet holds up the whole matrix product or attention step, even when the other threads have already taken all the work. The kernels hand out their work dynamically, so they only need whichever threads actually show up. Runs should finish as soon as the work is done and the threads already working are out. Waiting workers should also stop burning cores for as long as they do now.

Today `ThreadPool::run` publishes one atomic word holding a generation in the upper bits and the thread count in the low 8 bits. Every worker whose index is below that count calls `(*job)(ith, nth)` and decrements `pending`. The caller runs index 0 itself and then waits for `pending` to reach zero. That is the right contract for work split by index and for phases separated by `barrier()`. But the matmul kernels (`matmulByRows`, `matmulBlocked`) and attention ignore the index. They pull chunks from an atomic counter, so any thread can do any share. Still, the caller waits for every promised worker, including one that has not been scheduled at all.

I want a second kind of run where the caller promises nothing about participation. I'll mark it with a bit in the published word: bit 8 flags a shared run, the generation moves up to start at bit 9, and it wraps at 0x7fffff instead of 0xffffff. The caller publishes, runs `fn()` itself until the counter is exhausted, then closes the run and waits only for workers that are inside it. A late worker finds the run closed and goes back to waiting. I considered keeping `pending` and waking workers harder, but an unscheduled thread can't be hurried. The only fix is to stop depending on it.

The tricky part is the handshake. A worker increments `entered`, then checks that `openRun` still equals the word it saw, and only then calls `sharedJob`. The caller stores 0 to `openRun`, then waits for `entered` to reach zero. With sequentially consistent operations on both atomics, either the caller sees the worker counted and waits for it, or the worker sees the run closed and skips. That also means `sharedJob` can't be cleared under a worker that is running it. Comparing the whole word, not just the flag, matters. A worker that saw an older shared run and was descheduled must not enter a newer one under a stale pointer. The generation bits make those words differ. The worker that brings `entered` to zero notifies the waiter. With `nth` of 1, nothing is published and the caller just runs `fn()`.

Barriers can't live inside a shared run, because you can't barrier on threads that might never arrive. So `jobThreads` is set to 1 there. The one place that used `barrier()` inside such a kernel, `matmulBlocked` between packing tokens and the GEMM items, becomes two consecutive shared runs. The callers in the kernels switch from `run(nth, [&](int, int) …)` to `runShared(nth, [&] …)`. Anything that still needs indices or barriers, such as the bandwidth benchmark, keeps using `run`.

Separately, the spin budget is too long. `kSpinIterations` is 20000, and the comment says about 50 µs. A pause instruction can take up to ~40 ns, so that budget can run far longer than intended and steal cores from a loaded machine. I'll drop it to 2000, some tens of microseconds, which is still longer than the gap between the products of one decode step.

The test has to pin down two things. First, with pool sizes 1 and 3, a shared run does every item exactly once, whether it has 1 item or 37. Second, an indexed `run` issued right after calls each index exactly once. That second check catches a worker late for the shared run wrongly treating the next word as its own. Repeating it for a couple of hundred rounds gives the late-worker timing a chance to occur.